The usage error for a bad --format value spells out "text, tsv или json" by hand. When an output format is added, this message goes stale and misleads users. It should always list exactly the formats the program accepts, in their order.

Today UsageProblem returns a fixed string for Usage::kBadFormat, so the list of format names lives in two places: the message and whatever table the parser actually accepts. Other code is moving to iterate over kResultFormats, a sequence of ResultFormat pointers that each carry a name. I want the message built from that same table, so adding a writer updates the error for free. Keeping a hand list with a test that checks it would also work, but deriving it removes the duplicate outright.

I join the names with ", " between items and " или " before the last, which reproduces "text, tsv или json" for three entries. I still need to check the small cases. With two formats the result is "a или b", and with one it is just the name. The case needs its own braces because it declares a local. A test should pin the exact Russian text for the current table.